Settings and file texts store floating-point numbers using the user's language, so a machine set to German writes "12,5". The same file read under English, or any other language, loses the value and falls back to the default. Stored numbers should use one fixed format in every language. Values that older versions already wrote with a decimal comma must still read correctly. Numbers shown to and typed by the user should keep following their language.

Today `numberLocale()` returns the user's default `QLocale` with group separators omitted and rejected. `ReadFloat` parses stored text with it and returns the default if parsing fails. The same locale also formats lengths in file texts, drives the `NumberField` widget, builds stock IDs and labels the print-offset description. So one locale serves two jobs: the fixed storage format and the friendly display format. That is why a value written under one language is unreadable under another. I'll make `numberLocale()` the C locale, still without grouping, and add `displayLocale()` to hold the old user-locale behaviour. Every UI caller (`NumberField`, `StockIdFor`, the offset text) moves to `displayLocale()`.

Reading needs a shared helper, `parseStoredNumber`, used by both `ReadFloat` and `parseLength`. It tries the C locale first. Only if that fails, and the text has exactly one comma and no point, does it retry with the comma swapped for a point. That restricts the fallback to old single-decimal-comma values, so something like "1,234.5" stays rejected. NaN and infinity are rejected too, which keeps the old check from `parseLength`. Tests should pin down these cases: "12.5" and "12,5" both give 12.5, "1,2,3" and "1,5.0" are rejected, "inf" is rejected, and formatting yields a point whatever the default locale is.